Parsing a large calendar costs more memory and time than it should. Each component's property maps store every name twice, once as the key and once inside the record. Multi-valued properties are copied a second time before they are grouped. The arena's first block is sized so that, for big inputs, the C library probably hands it straight back to the system after every parse, so repeated parses pay for fresh memory each time. I want leaner records, and a first block that gets reused across parses. Iterating properties should yield the records themselves, and each parameter lookup should return its value.

Today `parse_calendar_text` creates the monotonic arena with a first block of at least 4096 bytes or three times the input size, whichever is larger. It then carves a `text.size()` char buffer out of that arena, and `unfold_into` writes the unfolded text into it. `doc.unfolded` is a view into that buffer. In `build_property_map`, singles are `SortedMap<IcalPropertyRecord>::Entry` pairs of name and record, and parameters are pairs of name and value. Multi-valued properties are first built as `std::pair<std::string_view, IcalPropertyRecord>`, stable-sorted, and then copied into a separate `records` array so the grouped spans can point at plain records. So every key is stored twice, and every multi-valued record exists twice in the arena.

The arena sizing is the other cost. A first block of three times a multi-megabyte input goes past the size at which malloc serves and frees blocks directly from the system, so nothing is kept between parses. I plan to move the unfolded text out of the arena into its own heap string, held by a `std::unique_ptr<const std::string>` and produced by `unfold_lines`. The unique_ptr matters because the tree holds views into that text. A plain `std::string` member could move its characters when the `IcalDocument` moves (short strings especially), and that would leave those views dangling. The heap string is sized to the unfolded result rather than reserving the whole input length in the arena.

I will also revise the estimate to about three and a half times the input, computed as `text.size() / 2 * 7`, and clamp it between 4096 and 31 MiB so that one block of that size can be reused. The integer division means odd sizes land slightly under 3.5x, which is harmless. Inputs whose tree outgrows the cap simply spill into further arena blocks. I also need to confirm that `unfold_lines` copes with empty text, since the old code special-cased `text.empty()`.

For the records, I want `SortedMap` keyed by a `name` member of its element rather than by a separate key. Parameters become `IcalParameterRecord{name, value}`, singles and multis become plain `IcalPropertyRecord`s, and each multi group becomes an `IcalPropertyList{name, records}`. Because the multis are already records, `sort_stable` can sort them in place and the groups can take `multis.subspan` directly, so the copy disappears. Stability is essential: occurrences of one name must stay in input order. `from_last_wins` must still let the last duplicate single, and the last duplicate parameter, win. `find_parameter` now returns `param->value`.

This reaches past this file. `SortedMap`'s `find`, `from_last_wins`, `sort_stable` and `of_sorted` need to key on the element's name, and the record structs and the `unfolded` member change type in the header. The test helper drops its structured binding and calls `parse_date_value(*rec.properties.begin())`. Key collection reads `p.name`. The fuzzer walks records directly and looks them up through `record.property(name)`. Any other callers that destructure map entries probably need the same treatment.

Tests should pin down the byte-wise key order, last-wins for singles and parameters, and multi-valued occurrences grouped by name in input order. The fuzz walk adds two invariants: `record.property(p.name)` must return the very element being iterated, and every record in a list must carry the list's name. Views into the unfolded text must also survive moving the document.